The 2D sprite and font helpers (Sprites, SpriteIdValid, BindSpriteTexture, ClampFontId, FontGridOf, DrawText, the FontGrid type and the slot-loading functions) sit in the global namespace, even though related code such as SetAlphaMode already lives in gfx2d. Generic names like DrawText can clash with other declarations and make it hard to tell which subsystem a call belongs to. All of these helpers should live under gfx2d. Every caller, including the 3D scene code that draws sprites and text in the world, should keep building and rendering exactly as it does today.

Right now the 3D text and sprite code calls the 2D helpers unqualified. RestoreTexturePair rebinds the saved pair through BindSpriteTexture. PrintInScene reads the font slot through Sprites, both it and PrintOnScreen get glyph metrics from FontGridOf into a FontGrid, and PrintOnScreen draws with DrawText. DrawSprite3D checks the id with SpriteIdValid before touching Sprites(*device).slots. Print3D picks its font with ClampFontId on Sprites(*device).currentFont. Once these helpers are defined as gfx2d members, none of those unqualified names will resolve, so this file has to change along with the font, picture-loading and primitive files.

I could add a using-directive for gfx2d at the top of the file, but that undoes the point of the move. A name like DrawText would become ambiguous again as soon as anything else with that name is visible. So I will write gfx2d:: explicitly at each call and on the FontGrid type. That matches the style of the definitions, which now read gfx2d::FontGridOf and gfx2d::DrawText, and the existing gfx2d::SetAlphaMode.

Some names stay as they are. SpriteSlot, SpriteStore, TextureBinding and kFontSlotBase are still used unqualified by the font code itself, so I leave them alone here. FlushSpriteBatch is called bare in PrintOnScreen, DrawSprite3D and Print3D. I need to check where it is declared. If it moved into gfx2d as well, those calls need the prefix too. If not, they stay. Where a qualified expression makes a line too long, such as the slot lookup in PrintInScene, I will wrap it rather than shorten anything.

The behaviour must not move at all, and the edge cases sit inside the helpers. ClampFontId still maps negatives to 0 and anything at or above kFontCount to kFontCount - 1. FontGridOf still chooses 16 rows when the image is at least as tall as it is wide, and 8 otherwise. DrawSprite3D still returns early when the device is missing, the id is invalid or the slot is not loaded. PrintInScene still bails on an unloaded font slot. I am only changing how names are spelled, so every early return and index calculation stays identical. I also have to check that no remaining caller in other files still uses a bare name and is relying on some leftover global declaration.

A clean build is most of the test, because any missed call site will fail to compile. Beyond that, the existing coverage for Print3D, text printed on screen and DrawSprite3D should pass without modification. A small test pinning ClampFontId at -1, 0, kFontCount - 1 and kFontCount is worth having, since it is now reached only through the namespace. So is one confirming that FontGridOf gives 16 rows for a square font picture.